While a navigation stack's slide animation is running, quick repeated taps still reach its view and bar. A second tap on a button, a table row or the back button opens or closes a second screen. Taps should be ignored while a slide runs. Transitions requested from code should still queue as they do now. Separately, a screen presented over the window from an appearance hook should wait until the running transition has completed, just as pushes and pops already do.

Today NavigationController runs its transitions one at a time and queues any asked for from an appearance hook. But nothing stops user input during a slide, so a double tap turns into two pushes or two pops. The controller already has an eventFilter and knows when m_sliding is set. I plan to drop mouse presses in that filter while a slide runs, for the stack's view and its bar. I'll toggle a flag when the slide starts and ends rather than disabling widgets, since disabling would change their look and could affect focus. A dropped press must also drop its matching release, even if the slide ends in between. Otherwise a button or row could get a stray release and fire. So I'll record the dropped buttons and drop their releases until those buttons are let go. Programmatic transitions are untouched.

On the window side, Window::runQueued would present a screen while a stack is still inside its own transition's hooks. I'll expose an isSettingUpTransition override so the window waits, and the stack probably needs to tell the window to resume once it is done. Tests should cover four cases: a second tap during a slide opens nothing, a press dropped mid-slide has its release dropped after the slide ends, taps work again after the slide, and a present from a hook runs only after the transition completes.